The screen-shot step in SpeedButton4Click always grabs the real display. Tests cannot run it predictably, because the result depends on whatever is on screen, or on whether a screen exists at all. Tests should be able to supply their own picture, while normal use keeps grabbing the actual screen.

Today SpeedButton4Click picks this->screen() or falls back to QGuiApplication::primaryScreen(). If that pointer is non-null, it calls grabWindow(0) directly and copies the non-null pixmap into Image1's bitmap. That hard dependency is the problem. A test gets either real desktop pixels or nothing, and it cannot check the copy-into-bitmap path with a known image. The class already exposes a static tunable, captureSettleMs() returning int&, for this same capture. I follow that pattern with a static screenGrabber() that returns a reference to a std::function taking a QScreen* and returning a QPixmap. Tests can assign to it. Its default keeps the old behaviour: it returns an empty QPixmap when the screen is null, otherwise it grabs window 0.

The null-screen check moves into the default grabber, so the caller now always calls the grabber and keeps only the isNull guard. A replacement grabber receives whatever screen pointer was picked, possibly null, and must cope with that. The header needs the QPixmap and functional includes and a QScreen forward declaration. A test should install a grabber that returns a known pixmap, run the click, and check that Image1's bitmap holds that image. It should also check that a null pixmap leaves the bitmap alone. It probably needs to restore the default afterwards, since the grabber is static.